The CPU force tests build their random scattered molecules with a helper that is private to that one test file, and it can only fill a cube. Other tests now need the same kind of layout: spread-out molecules with unique ids and a minimum spacing, reproducible from a seed, often over a game field whose width, height and depth differ. Copying the generator into each test would let the copies drift apart. Please make the generator shared so any test can use it, let it take a box with its own size on each axis, and keep the existing force tests working as they do now.

Today the force test keeps `random_molecules` in its anonymous namespace. It seeds an `mt19937`, draws each coordinate uniformly from minus half to plus half of a single `cube` size, rejects any position closer than `gap` to a molecule already placed, picks H2O, Na or Cl, applies a random rotation about X, and numbers the result through `with_ids`. Unique ids matter here because `Cpu_force` leaves out pairs that share an `_id`. Both the double-precision comparison and the thread-count test rely on it.

The need for a shared helper comes from the wider work on the force code. `Cpu_force` is gaining the thermal agitation: it samples a temperature grid over the game field's x-z plane and now uses `time` and `game_field_size` instead of ignoring them. It is meant to share its calling interface with the GPU pass. Tests of that behaviour, and probably any comparison against the GPU pass, want the same scattered molecules, placed over a field that is not a cube. So I am moving the generator into a shared test header and having it take a per-axis extent. A second copy is the obvious alternative, but two generators would slowly stop agreeing, and I would rather have one place that decides what "scattered" means. The two existing calls become `Eigen::Vector3f::Constant` of their old cube size, with the same count, gap and seed. That keeps their setup equivalent, provided the shared version draws its numbers in the same order. I should keep that order so the seeds still mean what they did. The `<random>` include and `with_ids` go with the generator.

Edge cases stay as before. The rejection loop never ends if the count cannot fit at the given gap, so callers have to keep their boxes roomy. A flat box with one small axis makes that easier to hit. Ids still have to be distinct.

A test should pin down that both existing checks keep passing once the molecules come from the shared generator. I also need to check one thing, probably in `sample_temperature`: what it returns for a `Cpu_force` whose temperature buffer was never set. The double-precision reference only sums pair forces, so the agitation has to be zero in that case, or the comparison will fail for reasons that have nothing to do with this move. The thread-count test should still hold with agitation included, since each atom's agitation is keyed only on its index, its sampled temperature and the time.